When unpacking an archive, any entry whose path runs through a symbolic link already in the target folder is dropped silently. This happens even when the link points to another folder inside the target. Such entries should be written where the link leads, as long as that place stays inside the target folder. A link that leads outside must still never be written through.

Right now `write_entry` calls `passes_through_link`, which walks the parent folders of `root/relative` with `lstat` and gives up as soon as any of them is a link. So `inner-link/x.txt`, where `inner-link` points to `inner`, is lost even though it would land inside the root. `link_stays_inside` and the hard-link path each rebuild their own check on top of `archive_entry_path`. The header states a rule that is stricter than needed. I'd rather not refine `passes_through_link` by reading each link by hand. Instead I'll move name checking into one platform helper, `resolve_within(root, name)`. It turns an archive name into a real path under the root, follows links already on disk, and gives nothing when the result would leave the root. `write_entry`, the hard-link source and `link_stays_inside` all go through it, so `archive_entry_path` and `passes_through_link` can go.

Edge cases: an empty name or "." now resolves to the root itself, so I compare against `root` instead of testing an empty relative path. `link_stays_inside` has to work from the raw archive name, so it strips the last part on either separator and rejects targets that start with "\" as well as "/". The `sha1_hex` call also needs `models::to_hex` spelled out. The test should stop relying on `/etc/hostname`. It should point `link.txt` at a file in a second temp dir and check that file still reads "untouched". It should also check that `inner-link/x.txt` ends up in `inner/x.txt`, and print the error on failure.